A category can only be saved as part of the whole question bank. Users want to export a single category to a file and import word lists as well. Any file written this way must be written just as carefully as a normal save: atomically, and with clear error reporting, so that an existing file is never left half-written.

Right now `Bewaren` opens a `QSaveFile` on the path and checks errno around the open. It then streams `schrijfLes(Vragenbank, …)` into the file in parts. It stops writing after the first failure, remembers the error, and commits at the end, calling `schrijfFout` when the commit fails. All of that careful handling is bound to one fixed writer and one fixed data set. The new category export needs exactly the same guarantees, but it writes different content. I don't want to copy the QSaveFile, errno and commit logic into a second place.

So I'll lift the body into `veiligSchrijven(pad, schrijf)`. It takes a callback that receives the part-sink and calls it for each piece. `Bewaren` then becomes a thin wrapper that passes `schrijfLes(Vragenbank, uit)`. The stop-after-first-error behaviour and the commit error path should stay as they are now. A test should check that a failed write or commit still reports the error and leaves the target file untouched, and that `Bewaren` still produces the same output as before.